dvrctl can list, play back, record, drive PTZ and more, but it has no way to read or change the DVR's setup: camera, network and the other settings. Users need `dvrctl setup get KIND` and `setup set KIND ...` to do this from scripts. A script must be able to tell from the exit status when the DVR did not take every field it was sent.

This header holds the program's exit codes and AppSettings, the waits and limits that tests shorten. Today the codes run from kExitOk to kExitRefused (4). None of them fits a setup set that the DVR accepts only in part. That case is neither a refusal with a message (kExitFailed) nor a local refusal before anything was sent (kExitRefused). I add kExitNotApplied = 5 for it, so a script can tell "some fields did not stick" apart from a failure. I realign the comments of the existing codes and keep their values.

The setup read polls for the answer, so its waits belong in AppSettings like the backup waits, where tests can shorten them. I reuse quenmar::SetupWaits from setup/setup_exchange.h so the poll count and interval are not defined twice; the comment gives the viewer's 1000 × 10 ms. A camera read over every channel has no fixed end, so setupCameraQuietMs (1000) ends it after a quiet spell. Elsewhere, Command::kSetup, the option owners, the parse and the dispatch to RunSetup are wired in. Tests should pin down exit 5 on a partial apply, and the quiet cutoff with shortened waits.